The emulator's status output, both the JSON "user" block and the human-readable summary line ("N de 20: …"), decodes the user's header lines as CP850. The text held in those lines is Windows Latin, so accented Portuguese characters in the store name come out garbled. The paper view has a similar problem: every printed row is decoded as CP850 even when the row's bytes are not CP850. I want header lines and paper rows to show the correct UTF-8 text, with "Serviço prévio" still reading correctly on paper, so operators see the names they programmed.

Right now the status rendering runs the user's line1, line2 and line3 through `cp850ToUtf8`, and so does the one-line textual summary. The paper listing decodes each stored row's `bytes` the same way. For plain ASCII this makes no difference, which is probably why it went unnoticed. For accented letters, CP850 and Windows Latin put characters at different byte values, so a header stored in Windows Latin decodes into the wrong glyphs. The header lines most likely reach memory as Windows Latin, so I should decode them that way: a `windowsLatinToUtf8` conversion next to the existing CP850 one.

Paper is less uniform. The rows carry more than bytes (time, station, coo), and the right encoding probably depends on what produced the row. Program-printed text may arrive in one code page while emulator-generated lines use another. Instead of choosing a single converter for the whole listing, I'd give the decision to a helper, `paperText`, that takes the whole stored row. The JSON paper rows and the test can then share it, and the rule lives in one place and doesn't get copied around. I still need to check which field actually tells the encodings apart. I also need to check every other caller that decodes header lines or paper rows with `cp850ToUtf8`, such as a text-mode paper dump, and move them over too.

For tests, the status test should expect the header fields and the "de 20:" summary line to match the Windows Latin decoding of the stored lines. The paper test should compare each row against `paperText` for that row. It should also keep asserting that at least one row decodes to "Serviço prévio", because that is what shows the accented program text still comes out correctly.